Every place that runs a short helper command and collects its output repeats the same steps: empty stdin, piped stdout and stderr, a new process group, spawn, then capture. The capability probe is one of these copies. The start-and-read setup should be defined once and shared, so the probe, the Codex MCP preflight and the automation runner cannot drift apart.

Today `run_capability_probe` builds the command and sets cwd, args and `NO_COLOR=1`. It then sets stdin to `Stdio::Null`, pipes both outputs and picks `ProcessGrouping::NewProcessGroup`. It calls `spawn()` itself, logs "capability probe … did not start" at Debug and returns `AppError(kReadFailed)` when the spawn fails. Otherwise it passes the `ChildProcess` to `capture_child_output` with its limits. The Codex `mcp list` preflight has the same block, as does the new automation runner path. So the capture module is the right home for a helper that takes a prepared `ChildCommand`, applies those settings, spawns and captures.

Here I call `spawn_and_capture(cmd, limits, cancel)`, delete the local setup and spawn, and drop the `child_process.h` include. One behaviour changes. A failed start no longer has its own log line. It comes back as a failed capture with the context "Could not start the configured executable", so it goes through the existing `!captured.ok()` branch, which logs "capability probe …: …". I still need to check that this branch returns the same error the old spawn path did. A test should pin down that a probe of a missing program still fails cleanly. It should also confirm that a normal probe still sees empty stdin and gets both streams under the same time, per-stream and total limits.